In the Domino server files dialog, a server's databases are listed only when the server is clicked with the mouse. Choosing a server with the arrow keys or through an accessibility client lists nothing. A click or key during a running search or listing can also change the selected server away from the one being worked on. Any way of selecting a server should list its databases. Enter, Space or a click on the selected server should list it again. While a worker runs, the list should keep showing the server it is working on.

Right now OnServerClick is connected to QTreeWidget::itemClicked. Because of that, only a mouse click lists a server, and keyboard or accessibility selection changes pass silently. The viewport event filter deals only with a left release on empty space, where it clears the selection and empties the list. I plan to drive listing from itemSelectionChanged so every kind of selection counts. I'll keep itemClicked for re-listing the already selected server. That creates a double-fire problem: a press that changes the selection would list once from the selection change and again from the click. So I'll track m_bPressing and m_bPressChangedSelection and let the click handler skip in that case.

While m_bBusy is set, I swallow mouse presses, double-clicks and releases on the viewport. I also swallow keys on the list itself, except Tab and Backtab, so focus can still reach Stop. A selection change can still come from somewhere else, such as an accessibility client. For that case RestoreServerSelection puts back m_strHeldServer, and m_bRestoringSelection keeps the restore from triggering a new listing. Enter, Return and Space count only with no modifiers apart from the keypad one. With no current item, they are swallowed. Tests should pin down the following: arrow-key selection lists the server; clicking the selected server re-lists it exactly once; clicking empty space clears the list; input is ignored while busy, with Tab still passing through.